Typing into the article filter on a store with tens of thousands of tools is sluggish, because each keystroke reruns the full catalogue query and repaints the grid before the next key is handled. Quick typing should feel smooth, with the grid still ending on the final filter. Separately, the connection info panel should also show which program folder the running instance is using, so support can tell installs apart.

Today `createFilterPanel` connects `TFilterPanel::filterChanged` straight to `SelectToolsByFilter`. A burst of keys therefore runs one query per change, synchronously, and each run blocks the next keystroke. I want changes to be collapsed: each change only asks for a run, and the runs that are asked for close together fold into one run of the latest filter. I would rather do this than add a fixed debounce delay to every search, because a delay slows the single-key case too. I'll put this in a small object parented to the window, so it goes away with the window, and give it an object name so tests can find it. Code that calls `SelectToolsByFilter` directly, such as the initial load, should keep its current behaviour. A test should show that several quick changes end in one query that reflects the final text.

For the connection panel, `statBarClick` now passes `Config->ProgDir()` as well, and `ShowConnectionInfo` gets a program-folder parameter that is shown as a "Folder: " line before "DBPath: ". Like the other lines, it is skipped when empty. Its callers and the tests change with it. The tests should pin the order of the lines, check that the folder line appears in both the connected and not-connected cases, and check that a folder containing markup is shown as plain text.